The Library command and the three Assessment commands (Assessment Profile, Import Reference Curve, Compare Sister Phases) are hand-built menu actions that sit outside the main window's command table. So they never take part in command enabling. The assessment entries stay clickable when no document is open, when it is empty, or when it is an overlay, and they only refuse with a message after being chosen. They should be installed like every other command: found through the window's action lookup, shown in their usual menus, and enabled only when the active document is a single record read from a file.

Right now BuildMenus calls AddLibraryCommand, which adds a "Library..." action straight into utilities_menu_ and wires its trigger. AddStandardCommands calls AddAssessmentMenu, which creates an "&Assessment" menu on the menu bar and adds three plain actions to it. None of these go through AddCommand, so Action(id) can't find them and UpdateCommands never sets their enabled state. The only guard is SingleRecordView in the assessment code. It checks for a missing view, a document not loaded, an overlay, or a first record with an empty fullpath, and it pops "Open one saved record to assess it." once the action has already run.

I'll move all four into MainCommands. Library goes in with P::kFileUtilitiesMenu and N::kNothing. The three assessment entries get a new P::kAssessmentMenu place and a new N::kSavedRecord rule, keeping their existing texts and mnemonics.

DocumentState needs a `saved` field: loaded and record(0).fullpath not empty. I'm pulling the state building out of UpdateCommands into a public ActiveState(). The assessment code then calls CommandEnabled(command, window.ActiveState()) in SingleRecordView instead of repeating the old checks. That keeps the menu rule and the direct-call rule the same by construction, and direct calls from tests or scripts still get the message.

In AddCommand, the kAssessmentMenu case creates assessment_menu_ lazily on the first such command, using a shared title constant. A window that never adds these commands then gets no empty menu. PanelFor has to return nullptr for the new place so no tool button is made, and its switch must stay exhaustive.

AddLibraryCommand becomes LibraryCommand, which returns the handler instead of taking a menu. It keeps the shared QPointer so a second trigger raises the existing library window instead of opening another. AddCommand(kLibrary, ...) has to be called before the other folder commands in AddStandardCommands so Library stays first in File Utilities, where the old BuildMenus call put it.

Overlay handling matters: an overlay sets loaded, but the new rule's case in CommandEnabled needs to refuse overlays as the old guard did. I still need to check that. A new empty document must leave the assessment commands disabled.

The test should find the File Utilities and Assessment menus, check that each action returned by Action(id) sits in its menu with the right text, and check that Library is first in its menu. It should then walk the states: nothing open, an empty new document, one opened record, and an overlay. In every state Library stays enabled.